When the file picker behind "파일 선택" moves to another folder, it can still carry over what was chosen in the folder it came from. This includes rows Ctrl+clicked there and names or paths typed into the name field. Pressing "추가" then adds files the user never picked in the folder on screen. "추가" is also enabled before anything is chosen. The picker should add exactly what is chosen in the folder it shows, whichever way it got there, and "추가" should stay disabled until something is chosen. This must hold in both list and detail views.

Today InputFileDialog keeps the accept button labelled through keepPrompt, which runs on selection changes, current-row changes and directoryEntered. All it does is reset the label. It never looks at whether anything is chosen, so the button's enabled state is whatever QFileDialog decides. On top of that, nothing clears the listing's selection or the fileNameEdit text when the folder changes. The file system model stays the same across folders, so a row Ctrl+clicked in the old folder can stay selected under a different parent. The name field can also still hold a typed path, "..", "~", or names the panel wrote from the old choice. accept() then resolves all of that and adds it.

A folder can be reached in many ways, and that is why fixes at one place fall short. The ways are a typed full path, a typed name, "..", "~", a double-click, Enter on a folder row, the parent, back and forward buttons, the "lookInCombo" location box, and the sidebar. Hooking only directoryEntered, which is already connected, probably misses some of them. Back and forward probably restore the folder's earlier selection after the folder is shown. So I want one signal every route passes through: QFileSystemModel::rootPathChanged. I connect it queued to a folderChanged slot, so it runs after any such restore. The slot clears the selection and the name field, resets typedLast_, and calls keepPrompt. Filtering only inside accept() would not be enough, because the button would still be enabled and the field would still show stale text.

Clearing on folder change does not cover a selection that grows later, for example through a click that lands while the listing still has rows from the old root. So a second selectionChanged handler, dropRowsElsewhere, deselects any range whose parent is not the view's rootIndex. A chosenRows helper takes selectedRows and keeps only those under rootIndex. Using selectedRows avoids counting every column in detail view. keepPrompt then disables the button when nothing is chosen and the name field is empty. It only ever disables the button and leaves enabling to QFileDialog. The constructor calls keepPrompt once so the button starts disabled.

There are edge cases. The "Enter on a folder row" route must still allow choosing a subfolder, here "사진", together with a file. A chosen folder is expected back with a trailing slash. Typing must be simulated the way an input method delivers Hangul, one Key_unknown event per character with text, and not as plain key codes. The double-click route is preceded by a single click, as a real double-click is. "~" depends on HOME, so the test points HOME at the target folder and restores it with a ScopeExit.

I still need to look at how accept() handles the name field and typedLast_. That way a cleared field and an empty selection never fall back to adding the folder itself.

The test runs every route in both List and Detail mode. Each run starts in its own folder, usually with something chosen there, and reaches "자료". It asserts the listing shows that folder and that "추가" is disabled. It then Ctrl+clicks the chosen names, asserts the button is enabled, clicks it, and expects inputURLs to equal exactly those paths. Afterwards it rejects the panel if it is still open, waits for it to go away, and releases the backend so runs do not leak into each other.